The survey form has grown a correction mode for stored projects, with a yellow banner and its own Cancelar button, a green notice line under the selectors, and machinery that watches every input to grey out results that no longer match. We want all of that out, so the form is a plain entry window again with the selectors alone at the top left. The territory lookups (regions, provinces, communes and their codes) also reach into the application module for its global connection. They should work against whatever database the caller hands them, so they can be reused and tested without the whole application running.

Today `construir` puts a left column in the root layout: `construirSelectores`, then a stretch, then `construirEstado`. That last one builds a yellow `QFrame` named `pbxCorreccion`, holding a bold `lblCorreccion` and a `cmdCancelarCorreccion` wired to `cancelarCorreccion`, plus a green bold `lblAviso` that `avisar` writes to. `construir` also calls `vigilarEntradas`. `comunaElegida` and `sinComunas` each end by calling `entradaCambiada`. `cmdCancelar_Click` resets `registroEvaluado_` and calls `mostrarVigencia(false)` before it toggles the three buttons. Every scope call here, such as `scope::regiones()` and `scope::codigoRegion(region)`, takes no database, because the territory module pulls `Module1::conexion()` in itself.

That hidden reach is the root problem on the data side. The scope code lives below the app layer yet includes `app/Module1.h`, so it cannot run against any other connection. The cost module repeats the same region, province and commune queries by hand. The territory functions now take a `const QSqlDatabase&` and go through `db::Consulta`, and the cost keys reuse them. So this form, which sits in the GUI layer and may depend on the app, has to supply the connection itself. I pass `Module1::conexion()` at each call site in `iniciar`, `regionElegida`, `provinciaElegida` and `comunaElegida`, and include `app/Module1.h`. I considered giving the scope signatures a default argument of the global connection, but that would keep the very dependency I want gone. A setter on the scope module would just hide the global again. Passing the connection at the call site is plainer. Calling `Module1::conexion()` twice on one line, for the code lookup and the list, is harmless. A local variable would be equally fine.

On the form side, the header drops `corregirProyecto`, `cancelarCorreccion`, `proyectoEnCorreccion`, the `proyectosCambiados` signal, `marcarCorreccion`, `avisar`, `mostrarVigencia`, `entradaCambiada`, `vigilarEntradas` and `registroEvaluado_`. This file follows suit. `construirEstado` goes, and the selectors box is added directly to the root layout with `Qt::AlignTop`, so it no longer needs a wrapping column and stretch. The `QFrame` include and its forward declaration go too. `cmdCancelar_Click` keeps only the button toggling. `RegistroEncuesta` is now included from the evaluation side instead of survey.

Much of this lives in sibling files, and they still need a look. The correction source file has no declarations left to implement and probably leaves the build. The evaluate and save files likely touch `registroEvaluado_`, `mostrarVigencia` or `avisar`, and have to go back to working from `ultimaEvaluacion_` and `leerRegistro`. Any main window or project list that calls `corregirProyecto` or connects to `proyectosCambiados` must drop that as well. The header comment on `leerRegistro` no longer promises upper-case free texts, so I should check whether that behaviour is meant to stay.

For edge cases, `sinComunas` still sets `codigoComuna_` to `scope::kComunaNinguna` and emits an empty `comunaMostrada`. An unknown name makes the code lookups return an empty string. An empty region code then gives `provincias` an empty two-character prefix, which should match nothing, so `sinComunas` handles it. When a query fails, the lists come back empty, as the old `columna` did when `exec` failed.

A test should open an in-memory SQLite database with a few regions, provinces and communes. It should call the scope functions with that connection directly, with no `Module1` involved, and check both the ordering and the codes. For the form, it should check that `iniciar` fills `cbxRegiones` and that choosing a region and province fills the next list and sets `codigoComunaSeleccionada`. Cancelar should disable Cancelar and Guardar and enable Procesar. No child named `pbxCorreccion` or `lblAviso` should exist any more.